The 3x3 puzzle tests keep their own copy of the board encoding and a breadth-first search over boards. It duplicates the search the support code already runs to find a solution. I want one shared search that both the solver and the tests use, so the two cannot drift apart.

Today the support code's solution() packs the engine's grid into a quint64 State with four bits per cell. It then runs a breadth-first search that records, for each board, the board it came from, and stops once the goal is reached. Separately, the test file defines its own boardKey over a QList<int> and its own breadth-first search from the goal order. That search stores only distances, swaps through QList copies, and finds neighbours with different index arithmetic. The encoding and the move rule now live in two places.

I will expose a BoardKey type, boardKey, goalBoard, and a searchBoards function from the support header. Each reached board records both the board it came from and its distance, so one map serves both callers. An optional until board keeps the solver's early stop, while the tests search everything. The header needs optional and unordered_map. The tests then read the distance field of each entry. A test should still check that every dealt board is reachable and lies more than zero and at most the number of moves from the goal.